The composite envelope nodes (the mix node, product, shift and sum) each repeat the same small pieces of bookkeeping by hand. Every one has its own "operand is missing" check. Every one builds its serialized child list separately, and the sum spells out how to flatten another sum's terms in two places. These copies can drift apart. A new node type or a change to the child order has to be made in several files at once. I want one shared way to validate operands and list children, so all the node types behave the same. Existing output should not change.

Today EnvMix guards its operand with `if (!env) throw_missing_operand();` in both constructors and in `operand()`. In `complex_time_func` it calls `operand()` only for that side effect and then dereferences `env` directly. `serialize_node` writes the type byte and then pushes `env.get()` and `mix_exp.get()` into `rec.children` by hand. EnvProd, EnvShift and EnvSum have the same pattern. EnvSum also computes "how many terms would flattening this add" once inside `append_terms_of` and again inside `add`, and it pushes each term pointer into the children list itself.

I am moving these into a shared `algebra/children.h`. `check_operand(handle)` replaces the null test and the throw. It also replaces the bare `operand();` calls, which made the intent harder to read than it needed to be. `list_children(node, rec)` becomes the one place that decides which pointers a node records as children and in what order. For EnvMix that must stay env first, then the MixExp factor, or existing serialized graphs stop reading back correctly. I could have added a virtual "children" method to AbstractEnvelope. A free helper keeps the node classes small, though, and lets the sum's flattening helpers, `flat_term_count` and `for_each_flat_term`, live in the same header.

The helpers must keep the existing edge cases. A null operand must still throw the same missing-operand error as before. EnvSum still reserves `rec.children` before listing and still writes the term count into the payload first. A sum that appends its own terms is the subtle case: the old code fixed `n` before the loop because `e` may be `this`, so `for_each_flat_term` has to be safe against the vector growing while it is walked. I'll check that carefully. Reservation in `append_terms_of` stays limited to sum operands, so `+=` loops keep the vector's geometric growth. While I'm touching these files I'm also reflowing a couple of over-long lines, such as the `make_shared` call in `shared_key`.

Tests should pin down several behaviours. Serializing an EnvMix must give exactly two children in the order env, mix_exp. An EnvSum must serialize its terms in order. A null operand must throw from the constructors, `operand()` and `complex_time_func`. Adding a sum to itself must double its terms without crashing. Round-trip serialization of the mixed graphs should produce the same bytes as before.